Jumping to a row (typing an item into the jump prompt) brings the row somewhere into view, often at the top or bottom edge, and does not mark it. A cell the user clicked earlier stays selected, so it is unclear where the grid now stands. The row jumped to should come to the top of the view, except near the end of the data, and become the current and only selected cell.

Today `DataGrid::syncCurrentRow` reads the source's current row and hands it to `onSourceCurrentChanged`. It then calls `m_view->scrollTo` on that row with the default hint. That hint only ensures visibility, so a row below the view lands at the bottom edge and one above lands at the top. Nothing touches the selection model, so an earlier mouse selection survives the jump. I want the jump to behave like a keyboard move. I will take the index at the row and `qMax(0, currentColumn())` and set it through the selection model with `ClearAndSelect`, so it is both the current cell and the only selected one. Then I scroll with `PositionAtTop`. I set the index inside a guard, `m_syncingCurrent`, probably so the view's current-change handling does not echo back into the source. Whether `onSourceCurrentChanged` is still needed for anything else needs a look. A row outside `0..rowCount()` should return early before any of this.

The edge case is the last rows. The view cannot put them at the top, so the top row stops at the last full page. In `JumpScrollsToTheRow`, each case scrolls first, then clicks a cell in the viewport and asserts a single selection. After the jump, the test checks that `topRow()` equals the smaller of row minus one and 2000 minus `shownRows`. It also checks that `currentIndex()` is on that row and that the selected indexes are exactly that one index. The test needs `QTest` for the click.